Starting several `orvik://` opens at once through `openWithSchemeHandler` draws ThreadSanitizer reports. The requests reach the opener's thread through GLib's queue, whose futexes TSan cannot see. Concurrent opens should each get their own answer and run clean under TSan.

Today the `start` lambda in `openWithSchemeHandler` heap-allocates an `OpenRequest` and passes it through `g_main_context_invoke_full`, with `runOpen` and `deleteOpen` as callbacks. The URL and `resume` cross threads inside GLib, so TSan reports a race. Instead, I push each request onto a `std::deque` guarded by our own mutex. Then I call plain `g_main_context_invoke` with no data, once per request, so each `runNextOpen` pops the oldest one. The lock is released before the invoke. If GLib runs the callback inline, the queue already holds the request and nothing deadlocks. The `Gio` table must look up `g_main_context_invoke` instead of the `_full` variant, both in the struct and in the lookup.

The test for eight simultaneous opens should check that each URL gets its own outcome. Right now it fetches `testWorkerPool` and spells out `co_spawn` with `asio::use_future`. I route it through a `startOnPool` helper from the `run_on_pool` support header (adding the helper if it isn't there yet) and drop the `use_future` include.